The digest cache has two problems. On a cold disk, opening it and then looking up rows in scattered order is slow, because each page is read separately. Also, a key made without a real scan, with no device/inode or no change time, can match a cached row or get recorded as one, which would give wrong digests. Opening should warm the file in the background, and such keys should never hit or be stored.

Right now TDigestCache::open goes straight to openDatabase. Lookups through find then pull pages in whatever order the keys come, so a cold cache file costs many random reads. Before opening with sqlite I want a cheap hint: open the path read-only, call posix_fadvise with WILLNEED over the whole file, and close it again. That asks the kernel to read the file ahead in the background and does not block. I use O_NOFOLLOW and O_NONBLOCK so a symlink or an odd file type does not trip it. If the open fails I ignore it, because sqlite reports the real error. I prefer this to reading the file myself or mmap, which would hold up open or add code to manage.

The other issue is that TDigestKey can be default-built, with zero Device, Inode and ChangeNs, when no physical file was scanned. Such a key can equal a stored row's key, and record only checks for empty digests and the racy window against m_scanStartNs, so a zero key passes that check. I'm adding known() on the key: it needs a device or an inode, and a nonzero ChangeNs. find returns nullopt early, before taking the lock, and record returns early as well. Tests should check that a zeroed key never hits in find even after a record try, and that a normal old key still round-trips.